When an archive is extracted into a folder that already has a file where an entry belongs, the entry is written straight into that existing file. If the existing file is a hard link to a file somewhere else, that outside file gets truncated and overwritten. If the entry then turns out to be bad, the outside file is left damaged. Entries should never change anything outside the target folder. A whole entry should replace whatever was at its path. An entry that fails should leave the old file exactly as it was. No stray files should be left behind.

Today `ZipEntryWriter::Write` opens `job.path` with `O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` refuses a symbolic link as the last component, but it does nothing about a hard link. The truncate and the writes land on the shared inode, so a file outside the target changes content and mtime. When the entry fails its check (a bad CRC, say), the code unlinks `job.path`. That removes the name but cannot undo damage already done to the other link. The same truncation hits a file left by an earlier entry of the same name: it is destroyed before we know the new entry is whole.

I considered two alternatives. One is to unlink the path first and then create the file; that loses the old file when the entry fails. The other is to check `st_nlink` before opening; that is racy and still writes in place. Instead, I first try `O_CREAT | O_EXCL` on the path itself, which is the common case with nothing there, so it needs no extra step. On `EEXIST` I create a fresh file in the same folder and write the entry there. Only when the write and close succeed do I rename it over `job.path`. Rename within one folder stays on one filesystem, and it replaces the directory entry rather than the inode, so the other link is never touched. `O_EXCL` also fails with `EEXIST` on a symbolic link, so a link at the path ends up replaced rather than followed. `futimens` runs on the descriptor, so the entry's times travel with the rename.

For the side file I use a hidden name built from the pid and an atomic counter, opened with `O_EXCL | O_NOFOLLOW`. I retry on `EEXIST` up to 100 times and give up otherwise. On a failed write I unlink whichever file I actually made. If the rename fails, probably because a folder sits at the path, I remove the side file and return `kZipItemNotWritable`.

A test should hard-link two outside files into the target, then extract one good entry and one entry with a wrong CRC. The good name should end up with the entry's bytes. The bad name should keep the old contents. Both outside files should keep their contents, and the good one's mtime should be unchanged with `st_nlink` back to 1. The target should hold only the two names afterwards.